The reference polyphase synthesis is slow because its matrixing and window sums compute one output at a time through row-major tables, which defeats vectorisation. It should run faster while producing bit-identical PCM, since it serves as the exactness reference.

Today c8, m8 and m16 are indexed [r][n], and window is [j][t]. Each output keeps its own scalar accumulator and walks one row. That is a dot product per output, and the compiler cannot spread it across lanes without reordering the additions. I want every output to keep exactly its own sequence of additions so the bits stay unchanged. The way to do that is to swap the loop nest: for each input n, or tap t, add its product into all outputs side by side. That needs the tables stored by column, m[n][r] and window[t][j], so one column is contiguous.

The header comment and the declarations change. The constructor and buildOddMatrix then fill m[n][r]. matrix() gains per-output accumulator arrays, and synthesize() loops taps outermost over a contiguous 32-value run, which holds because pos is a multiple of 64. A test should compare the output sample for sample against the old order of additions, including clipped and NaN cases.